When a download's size is never announced, with no Content-Length, HEAD refused and ranges ignored, the free-space check before fetching cannot refuse the file. The drive then fills during the writes, and that case has no coverage. The writes happen on a thread of their own, so a failed write may not end the download with the usual "写入文件" error box, or may leave a partial file behind. We want a test on the 1 MiB drive that pins down this behaviour for both resumable and non-resumable downloads. It should share the drive setup with the existing oversized-file test.

Today the only small-drive test, AFileLargerThanTheFreeSpaceIsRefusedBeforeItIsFetched, reads UPDATER_SMALL_DRIVE itself. It points m_appDir and g_szAppDir at that drive and skips when the variable is unset. That test relies on the size being known in advance, so the download is refused before any body arrives. Nothing exercises the other path, where the size is unknown and only a WriteFile on the writer thread discovers that the drive is full. That failure has to travel back across threads and end the download with an error box. I want that path pinned down.

Since a second test needs the same drive setup, I'll move the getenv, path and snprintf steps into a fixture helper, UseSmallDrive, which returns false when there is no drive. Each test keeps its own GTEST_SKIP with the message. A skip called from inside a helper would only return from the helper, not from the test, so the skip stays in the test body and the helper stays a plain bool. The existing test becomes a one-line call with the same behaviour.

The new test serves a 3 MiB body on a 1 MiB drive and hides the size every way the server allows: sendContentLength false, headStatus 405 and RangeMode::Ignore. That way no pre-check can fire. For both resumable false and true it expects Fetch to return -1, at least one box, and the last box's text to begin with "写入文件". It also expects the target file not to exist.

Between iterations I call RemoveSideFiles, because the resumable run may leave a side file on the small drive. I don't assert NoSideFiles here, since whether a partial side file is kept after a write failure probably depends on the resumable design, and I'd rather not fix that in this test. If the test fails, the writer thread's error propagation in the download code probably needs a look, and that part of the work sits outside this file.